A new user who wants to try quillmap has to write a scan configuration by hand before the tool does anything useful. Running it without a configuration only prints usage. It should be able to create a starting configuration for a folder of C sources, covering every C file under that folder. It must never overwrite an existing file. When it succeeds, it should tell the user exactly how to run the scan next. When it cannot write the file, it should say why and exit with a usage-style error. The usage text should describe the new mode and its exit status.

Today the batch entry point parses the arguments and prints the error plus usage if parsing fails. If parsing succeeds but `runAtStart` is unset, it prints usage to `err` and returns `kExitUsage`. The only way to get a run is `-cfg file.cfg`, so a first-time user has nothing to start from. The usage text lists the `-cfg` form and `--help | --version`, and it documents exit codes 0 through 3.

I'm adding an `-init FOLDER` mode. The command line parser probably needs a new optional `initFolder` field, and that parsing lives elsewhere. The generation itself, meaning walking FOLDER for C files, refusing to overwrite, and producing a message and path, belongs in a separate config module. I'd expose it as `WriteStartingConfig`, which returns a status, a message and a path. That keeps this file limited to dispatch and reporting.

The dispatch goes before the `runAtStart` check. An init request then never falls into the "no configuration" usage path, and it never starts a scan. On any status other than written, the message goes to `err` and the result is `kExitUsage`. This matches how an unopenable configuration is already treated, and I'm updating the exit-status paragraph to say so. On success, the message goes to `out`, followed by a line built from "scan it with: ", the application name, " -cfg " and the returned path. The user can copy that line as is. I'm building it from `ApplicationName()` rather than a literal name so it agrees with the usage text.

Edge cases to keep in mind are an existing quillmap.cfg in the folder, a missing folder, and a folder with no C files. The config module decides the wording for each, but all of them must end in exit 2 with nothing on `out`. I still need to check how the parser handles `-init` combined with `-cfg`, and whether it rejects that or lets init win. Tests should pin down three things: a successful init prints the scan hint with the right path and exits 0, a second init in the same folder leaves the file untouched and exits 2, and the usage text now includes the `-init FOLDER` line.